Mix tests cannot currently feed the engine a known backing-sound wav. We need a way for the test rig to loop chosen samples as the backing sound so that the backing path can be checked sample by sample. One such check is whether the final mix rounds exactly once.

EngineRig already sets e.AudioScale, e.ToneVol and e.BSVol, and the render helper returns interleaved left and right samples. However, nothing lets a test decide what the backing source plays. To pin down the mix arithmetic across every 16-bit value, I want the engine to read a wav I control. The engine's reader is e.BSWavFile.open(path, offset, size), with e.BSWavOpen marking it active. The simplest route is to write a temporary file into testing::TempDir() with a 44-byte zeroed header followed by the raw int16 samples. I then open it with data starting at byte 44 and a length of samples.size() * 2. Using the real reader exercises the same looping and rewind path the engine uses on start, which faking the buffer would not.

The file can probably be removed right after opening, since the open reader keeps the data. If removal is not allowed on some platform, that needs checking. ASSERT_NE on fopen needs gtest included here, and it only works inside a void function. The test built on this should compare each output sample with lrint of the long-double product of back, BSVol and AudioScale. It should also confirm that some sums do not fit in a float, so that the test really distinguishes a single rounding from a double one.